The putter dispatch makes an all-or-nothing choice between the plain table and one "fast" table. That fast table is AVX2 when the processor has it and SSE2 otherwise. Because of this, a single vector level cannot be switched off on its own. An AVX2 table also cannot borrow the SSE2 routines for kinds it does not speed up, such as the 5-6-5 blend. Putters should follow the screen's list of routine levels instead, taking each entry from the highest level in use that has one. Every combination must still give the same pixels as plain.

At present this file's putters_fast_for takes a kCpu* feature mask. It reads kCpuFastStrings, tries putters_avx2_for first when kCpuAvx2 is set, and falls back to the SSE2 tables. Without SSE2 in the build it returns putters_plain. putters_fast then wraps it with gfx_cpu_vector_features(). So the choice of level, the fallback and the CPU query all live inside the SSE2 file, and AVX2 can only ever sit on top of SSE2. I want this file to describe just the SSE2 level. putters_at_sse2(strings, kind) should return its own tables, copy with or without string moves. Without SSE2 in the build it should return nullptr rather than the plain table, so a merge layer knows this level adds nothing. The merge itself belongs in the header's putters_for(levels, kind). That function should build a complete table from plain, then the SSE2 entries, then the AVX2 entries, for the levels in use. This file then no longer needs cpu_features.h, and putters_fast and putters_fast_for go away.

Callers of putters_fast and the dispatcher's table choice will need updating, and the AVX2 side needs the matching putters_at_avx2. The existing fast-versus-plain tests move to putters_for(levels, ...). I'd add a test that, for each kind and depth, every merged entry equals the highest enabled level's non-null entry. That test should cover SSE2 alone, AVX2 alone, both, and plain only. On x86-64 it should also check that the 2-byte blend with only AVX2 on is plain's, and with both on is SSE2's.